When a new permanence is created under a name that is already taken, the overwrite question only mentions the permanence. If a saved game (.sml) exists under that name, it is lost on Yes without any warning. If a saved game exists with no permanence beside it, the user is probably not asked at all.

The question should name the saved game whenever one is there, with or without its permanence. No should leave every file as it was. Yes should replace the permanence and remove the saved game, so a stale save cannot be attached to the new permanence.

Today the test for creating a new permanence under an existing name covers one situation only. It writes abc.prm through scrivi_spin, walks the creation steps with cmdperm_Click, and expects exactly one question. That question has the fixed text "Una permanenza con questo nome già esite. Sovrascrivere?", the usual title and No as the default. The check behind the question probably looks only for the .prm file. So a saved game under the same name never reaches the wording, and an orphan .sml on its own probably triggers no question at all.

The game-table form has the same gap, and it is being moved onto a shared builder, testo_nome_occupato. That builder takes the form's own opening sentence and adds " Anche la sua partita salvata (nome.sml) andrà persa." or, for an orphan save, uses instead a sentence of its own saying the save was left without its permanence and will be lost. I want the permanence forms to use the same builder rather than grow their own presence checks and strings. That keeps one wording across crea, genera, accorpa, importa and the table. Each caller keeps its own opening sentence and its own closing question exactly as before, including the existing spelling, so the plain-permanence case reads the same as today.

Behaviour must follow the wording. On No, no file may change. On Yes, the new .prm is written and the .sml removed, because otherwise an old save would quietly sit next to an unrelated permanence. There are a few edge cases. With only an .sml, the permanenze folder may not exist yet, so the test creates it explicitly. Presence in the builder also counts a dangling symlink, so a broken link still gets asked about rather than ignored. The cross-operation test in the archive suite covers the other writers; this form only has to route its question through the same text.

So this test becomes a table of three states (permanence, permanence with its save, orphan save) crossed with Yes and No, each with its exact expected question. On Yes it pins the new .prm content, that abc.sml no longer exists, and that form_gruppi opens. On No it pins that the .prm bytes are unchanged, that the .prm exists only if it existed before, that the .sml still holds "salvata", that form_gruppi is not loaded, and that frmperm3 stays visible.